Today an item that an application obtained from the library cannot be released once the API is gone. After PDUDestruct, PDUDestroyItem answers PDU_ERR_PDUAPI_NOT_CONSTRUCTED and leaves the item alone, and with a poisoned API lock it answers PDU_ERR_FCT_FAILED. Either way the memory leaks unless the application reconstructs just to free it. Releasing an item should need no API state: items the library handed out are freed whenever they come back. A null pointer, or an item of a type the library never hands out, is refused with PDU_ERR_INVALID_PARAMETERS and left untouched.

Right now the fresh-process test pins down the old rule. It builds an error event item by hand with calloc, hands it to PDUDestroyItem before any construction, and expects PDU_ERR_PDUAPI_NOT_CONSTRUCTED with the item untouched. It then frees the item only after PDUConstruct succeeds. So the release path checks the API state before it frees anything. That ties a plain memory operation to the lifecycle: an application that destructs the API while still holding a module list has no proper way to give it back. The poisoned-lock test has the same coupling, with PDUDestroyItem failing under the poisoned API lock.

I want PDUDestroyItem to check only its argument. A null pointer and an unknown item type give PDU_ERR_INVALID_PARAMETERS. A known type is freed whatever the API state. This beats keeping the check and documenting "release before destruct", because the standard gives applications no such ordering duty, and teardown paths often run in the wrong order. The only state the release needs is the item itself, so taking the API lock there is not needed at all.

The test has to change in two ways. Before construction, it should check the refusals that need no API: nullptr, and a PDU_DATA_ITEM of type PDU_IT_IO_UNUM32. The foreign item's pData must still point at itself afterwards, which shows the refused item was left untouched. After that, instead of fabricating an item with calloc, I take a real one with PDUGetModuleIds while constructed. I destroy it after PDUDestruct has been called twice (the second call reports not constructed) and before any new construction, and I expect PDU_STATUS_NOERROR. Using a real item matters because the library probably should stay free to allocate its items however it likes. A test that frees hand-made malloc blocks assumes that layout, so the error_item helper goes. The lifecycle test's hand-built blocks are replaced by module and resource lists for the same reason.

Edge cases to keep in mind are an empty module list (no driver loaded here), which must still be a valid item to release, and the API-level event queue. The queue must still answer PDU_ERR_EVENT_QUEUE_EMPTY after destruction, so the release must not disturb it. The poisoned-lock test also needs updating: it should hold a module list across the poisoning and expect that release to succeed while other state-bound exports fail.